When a disc is one of several in a release, its tracks currently get the same default output names as the other discs' tracks, for example "1. Title.wav". Ripping disc 2 into the same album folder then overwrites or collides with disc 1's files. The default naming should keep the discs of one album apart, and users who place "[DiscNumber]" in their patterns themselves should still get exactly what they asked for.

Today OutputPath expands the folder and file patterns, takes the last part as the file stem and builds the path from that. Nothing in it knows about discs. The header's TrackValueNames has DiscNumber but no name for the disc count. That means a track cannot tell a single disc from one disc of a set, and two discs of one album give identical file names. I'm adding DiscTotal beside DiscNumber. When the total is above one, the number is present, and neither pattern contains "[DiscNumber]" (checked case-insensitively), I prefix the stem with the safe disc number and a dash, giving "2-1. Set 1.wav". I check the raw patterns rather than the expanded text, because an expanded title could happen to contain a digit. A user who already names the disc in a pattern gets no second, duplicated number.

A single disc, or values from a CDDB answer, leave DiscTotal absent, so those names stay as they are. The doc comment for OutputPath needs to describe this rule. The cue sheet and log are named after the album, so they need a " (CD n)" suffix too, or the second disc's sheet and log would replace the first's. The cue sheet also carries the disc number. A test should rip the second medium of a two-disc release and check three things: the prefixed files, the "(CD 2)" sheet and log, and that a pattern with the token names the file only as the pattern says.